A search text in a macro cannot contain a blank, because the macro's argument is split at every blank into one answer per dialog. BEARB SUCHEN;'a trivialis' should find "a trivialis" as a single search text, so quoted answers must keep their blanks.

Today MacroAnswers::start walks the argument and cuts a token at each blank it finds, so 'a trivialis' becomes two answers, 'a and trivialis'. The first goes to the search dialog and the second is left over for a dialog that never asks for it. A single character other than a blank can't fix this, because the blank is the separator. So I let a token that starts with a double or single quote run to its matching quote, and then on to the next blank after that quote. If no closing quote exists, the quote is an ordinary character and splitting works as before. That keeps old macros unchanged unless a token in them starts with a quote that is closed later in the argument.

The token still carries its quotes. The text dialogs take only what is between them, and I still need to check that they do this. I also update the header comment. The test puts the cursor at the start and runs BEARB SUCHEN;'a trivialis'. It expects cursorRow to land on kPoaTrivialis, which shows both that the blank survives and that the quotes are not searched for.